The wire-bytes measurement in the bench still builds a whole-program Context just to load a magazine and open one article. It reaches into the magazine's open files to close them. The rest of the program is dropping that catch-all context in favour of narrower pieces. This code should follow suit so it keeps compiling and no longer depends on the magazine's internals.

MeasureWireBytes currently makes a Context from the wire's platform and the directory. It opens the work directory beside the magazine and calls LoadMagazine on the context. It then runs ViewArticle on article 1 and closes ctx.mag.LangFile and ctx.mag.MagFile one by one before clearing the work directory. Context is going away. Loading now belongs to Magazine itself through Load, and its files become private, closed together by CloseFilesQuietly. So this code breaks on four counts: the header, LoadMagazine, ViewArticle's argument (now a Reading), and the public file members.

I'll build the same pieces the other bench already uses: a Console on w.platform(), a Fader on it, a Magazine on the directory, and a Reading tying them together for ViewArticle. The order matters, because Reading holds references, so it has to be constructed after the other three. I considered keeping a small local wrapper like the Open struct elsewhere, but this runs once inside a scope, so plain locals suffice. The key script, the ProgramEnd catch and the quiet clear stay as they are. The bytes measured should come out unchanged, and a run of this measurement against the same magazine is what should pin that down.